The three hold modes (hold-only, hold-after-print, sample-print) are described separately in several places today: the CLI's `--hold-mode` option, the reader that turns the stored suspend digit into a dialog row, and the writer that does the reverse. Each place has its own name, row and digit mappings. These can drift apart. The CLI's `--hold-mode` should accept the same names and select the same radio cells as before, using one shared description of the modes.

Right now `Player::holdMode` keeps a private static map from "hold-only", "hold-after-print" and "sample-print" to the radio cell names. When the lookup fails it throws a UsageError. The reader and writer have their own switches that tie digits to rows ('1'→row 1, '2'→row 0, '3'→row 2). Nothing ties these tables together, so a renamed cell or a reordered row in one place will silently disagree with the others. I'm moving all three onto the shared hold-mode table in settings/hold_modes.h. In this file I look the mode up with `holdModeNamed(value)` and pass its `radio` field to `selectCell`. A shared table is better than keeping a local map, because the CLI names and radio cells then sit next to each row and suspend digit.

Behaviour should stay the same. Unknown names still raise the same usage message. The `selectCell` label still reads "--hold-mode " plus the value. `radio` is probably a string view, so I wrap it in std::string. Tests should pin down each of the three names mapping to holdOnlyRadioButton, holdAfterRadioButton and samplePrintRadioButton. They should also check that an unknown name and the empty string are rejected. Whether lookup is case-sensitive needs a look in `holdModeNamed`.